Mail file renaming handles names only as QStrings, so a name on disk whose bytes are not valid UTF-8 can be mangled when the new name is built. The preview and the apply run also each form the new name themselves, and the preview cannot say whether the apply run will refuse a name. Both should form the same new name from the file's real bytes, and the preview should report the same refusal the apply run will act on.

Today the preview scan and the apply run each compute the date prefix with CreatePreString on the local date, the sender part with CreateAbsenderString, and the name with the QString overload of CreateNewFileName. The refusal check exists only in the apply run, as platform::IsPlainFileName. The QString path decodes the file name, so bytes that are not UTF-8 probably do not survive the round trip, and a rename would then target a different name than intended. I plan a QByteArray overload that removes the UTF-8 bytes of the prefix and sender parts with QByteArray::replace and puts them in front, leaving every other byte alone. It must keep the QString overload's semantics: left-to-right removal that does not search again what a removal joins, and no removal at all for an empty part.

On top of that I want one function, FormNewFileName, that returns the name bytes, PreStrg, FromStrg and a TNameRefusal from CheckNewFileName. The refusal is set only when the name actually changes. The preview, the apply run and the window marks then share it, so this header needs NameRule.h, QByteArray and QDateTime. An invalid date must give an empty prefix. Tests should check that a non-UTF-8 name keeps its bytes, that applying the scheme twice changes nothing, that an unchanged name has Refusal None, and that the preview and the apply run report the same refusal.